The box-runner test helper has its own temporary-folder class, with its own mkdtemp creation and remove_all cleanup. The test support code already has a shared temporary folder for this. This copy is duplicated code that can drift from the shared one. The helper should use the shared folder and keep the interface that the tests and benchmarks already call: a string path and the file-name joining.

The helper's TempFolder now builds a pattern under temp_directory_path(), calls mkdtemp, and throws on failure. It keeps the path as a std::string and removes the tree in its destructor, ignoring errors. It also deletes copying by hand. All of this repeats what testsupport::TempFolder in the shared TempFolder.h does. I want to include that header and make this class a thin wrapper around a testsupport::TempFolder member. It would forward File() to the member, cache the path as a string in FPath, and keep Path() returning a const std::string&. Callers such as the device-root folder depend on that string form because the box's entries are named by strings. Changing every caller to a filesystem path would spread the change too far.

Member order matters here. FFolder has to be declared before FPath so that FPath's default initializer reads a folder that already exists. Copying should probably stay disabled through the member, but I still need to check that the shared class forbids it. I also need to check that the shared File() joins names the same way the old FPath + "/" + name did. A test should confirm that the folder exists while the object lives, that File() points inside it, and that the folder is gone after destruction.